In the measurement log table, cells coloured for pass or reject draw their text in a different place from plain cells in the same row. The offset is small but visible. Coloured cells should put their text where the view puts every other cell's text, with the same font and alignment, so each row lines up.

At present LogCellDelegate::paint fills option.rect with the pass or reject colour when fillFor returns a valid colour. It then draws index.data().toString() at option.rect adjusted by 2,2, aligned left and top, in option.font. Plain cells fall through to the normal item painting, which places text by the style's own text rectangle, margins and displayAlignment. That is why the two kinds of cell disagree. Nudging the hard-coded offsets would only suit one style and one row height, so I would rather ask the style where the text belongs. To do that I copy the option and run initStyleOption so it picks up the index's font, text and alignment. I take the style from item.widget, falling back to QApplication::style() when there is no widget. Then I ask it for SE_ItemViewItemText. I keep a 2-pixel left inset and draw item.text with item.displayAlignment. The fill still covers all of option.rect.

The new include of QApplication is needed for that fallback. Column widths and the stretching last column are being adjusted elsewhere at the same time. A test should check that a coloured cell and a plain cell in one row put their text at the same vertical position. Row height is 24, and a rejected row is a good case to render.